When the downloader we started has exited, the system can hand its process id to some other program. The check for a running downloader then still reports our old id as running. It should only report that id when the process is actually the program folder's downloader, whether run directly or as an interpreter's script.

RunningDownloader trusts startedPid as soon as processRunning says the id is alive. That is the problem. Once the downloader exits, the id can be reused by an unrelated process, and we would treat that process as our downloader. The fallback already guards itself. It asks IsProcessExist for kDownloader and confirms the result with isProgramFoldersDownloader, which compares the process's executable target against AppFile(kDownloader). I want the started id held to a comparable test. The executable check alone is too strict, though. If the downloader is a script, and test fakes probably are, the executable is the interpreter. So I add a helper that first tries isProgramFoldersDownloader. If that fails, it reads /proc/<pid>/cmdline, splits it on NUL, and accepts the id when one argument equals the encoded AppFile(kDownloader) path.

Edge cases: an unreadable cmdline, which happens when the process is gone or access is denied, counts as not ours. A path given relatively, or through a symlink, will not match. That seems acceptable, since we start it by its full path. Tests should pin three cases: a started script downloader is still reported, a reused id running something else returns the fallback result instead, and the plain-executable case keeps working.